The tool's answer always gives the Vimshottari dasha, and a line cannot ask for another system. Users want to ask for Yogini, Ashtottari, Kalachakra or Narayana on the line with a "DashaSystem" key. The answer should say which system it used when one was asked for. Lines that leave out the key should be answered exactly as they are today.

Today this header's ReadingRequest holds only the dasha depth, the options, and whether "AshtakavargaTable" was on the line. ReadReadingKeys reads "DashaLevels", "DashaYear", "SunriseRule" and "AshtakavargaTable". The Vimshottari tree is the only dasha there is. The ReadingOptions struct is gaining a Dasha field that defaults to Vimshottari, so the chosen system fits there beside the dasha year. I also need a SystemGiven flag, set the same way TableGiven is. With it, the answer names the system back only when the line asked for one. Unnamed lines keep their old output, with no "System" entry in "Dasha".

The parser takes only the five lowercase names. Anything else is rejected with one fixed message listing the choices: a capitalised "Yogini", a number, or an unknown word. IsReadingKey has to accept "DashaSystem" as well, and the header comments should name the new key. A test should cover each system. Its "System" and "Variant" should appear, and sign systems should use "Sign" in place of "Lord". Named Vimshottari should give the same periods as an unnamed line, and the bad values should return the error.